When the calculator cannot meet a request, the warning says only that the Expected Frequency cannot be generated, or that the CLKOUTD divide factor must be even. It never names the limit that actually got in the way. A CLKOUT above the device's maximum or an odd SDIV leaves the user guessing.

The warning should be followed by short sentences giving the real limit and a way out: the device's CLKOUT maximum, or the even SDIV range with the nearest usable dividers or CLKOUTD frequencies. These sentences should appear both in the dialog's box and in the batch tools' output. The existing first line must stay unchanged, because scripts depend on it.

Today a SearchMessage carries a kind and two integer arguments. `message()` turns these into one fixed sentence, and `warningLine()` puts "WARNING:" in front of it, with no blank after the colon for the SdivNotEven case. Both the boxes and the batch output are built from that single line. Nothing in the message says what the device's CLKOUT maximum is, or which even dividers would work. The tolerance advice in the "cannot be generated" text then points the user the wrong way.

I don't want to change `message()` itself, since the batch line's exact text is relied on. Instead I'll give SearchMessage a vector of hint sentences and two renderings of it. `warningLines()` returns the usual line followed by one "WARNING: " line per hint, so each line on standard error is still one problem. `messageWithHints()` joins the message and its hints with newlines for a box. The flows that currently use `warningLine()` and `message()` will need to switch to these and fill in the hints. The create path, which prints the same text with "ERROR:" in front, probably needs the same treatment. I still have to check where that prefix swap happens.

The CLKOUT hint formats the maximum with %g so that it prints as 450, not 450.000. For SDIV, I find the even dividers around source/wanted: floor the ratio, round it down to even, clamp it to kSdivMin..kSdivMax, and take the next even divider above it only when the first is strictly below the ratio. If the ratio is exactly even, or the clamp pins it below 2 or above 128, the two dividers are the same and the sentence says "is" with a single value. When the source frequency is unknown and only an odd divider is given, the int overload names just the even neighbours. The frequencies use `formatMHz`, so that header is needed, along with <algorithm>, <cmath> and <cstdio>.

Tests should pin down several cases. CLKOUT at 1.5 times the maximum should show the maximum line after the "cannot" line, and the box text should match the batch lines once its newlines are given their own prefix. A failing CLKOUTD should name 50.143 MHz (SDIV 2) and 25.071 MHz (SDIV 4) from 100.286 MHz. An odd CLKOUTD_DIVIDE=7 on create should suggest SDIV 6 and SDIV 8. The exit-status checks should allow exactly these hint lines beyond the single problem line.